Today, once a direct tunnel to a peer ends with E_P2P_CONNECT_FAILED, that peer never gets another direct attempt and stays relayed for good. A connect failure is often temporary: held candidates, a loss on the path, or the set-up timer. Such a peer should be retried after the usual wait. The one exception is a peer that sends without encryption, which would only fail the same way again.

In CPeerObj::OnError the peer falls back to STATE_RELAYED, and m_p2pAttempted is set to TRUE exactly when hr is E_P2P_CONNECT_FAILED. Because of that, _WaitBeforeNextAttempt is skipped and a later frame never posts a new request. Other errors, such as E_P2P_SETUP_TIMEOUT, already go through the wait and retry. I want a plain connect failure treated like those. Only the case where the ending tunnel reports EndedForUnencryptedPeer should mark the peer as not worth retrying. I'll keep that in a sticky m_unencryptedPeer and trace it once, limited, so repeated failures don't flood the log. Then m_p2pAttempted follows m_unencryptedPeer.

The unit test in the peer rig should be extended. After the E_P2P_CONNECT_FAILED step, the peer stays relayed and nothing is posted right away. Once the clock advances by 2 * PEER_P2P_RETRY_FIRST_MS, a frame posts a third request. Separately, the tunnel tests should pin two things. A peer that sends plain gets no attempt even after PEER_P2P_RETRY_MAX_MS. The "no more direct attempts" line appears exactly once.